Changing or deleting a pilot's trial result after its race has been seated moves the race's trial points. That can shift the final and team rankings. Today this is never recorded as a correction in the history. It is also never weighed against later races that already have saved sheets, or against a final ranking printed since the race was seated. Table corrections already get this treatment, and trial-point corrections should get it too. Otherwise organisers lose track of why a printed or published ranking no longer matches the base.

The correction tracking is built around a single table today. `RaisonDeCorrection` takes a tournament, a circuit and a table number and decides whether an edit needs a reason. `SuiviCorrection` takes a `Contexte` and a table. It reads the final and team rankings before the edit and, in `enregistrer`, compares them with the rankings after it. It then writes a `kGenreCorrection` history event carrying the changes. That event pulls the tournament, the race and the base from the stored `contexte_` reference. The trial-save path works from a `BaseDeDonnees`, a `CleSeance` and the ids. It has no `Contexte`, so it cannot use the tracker as written.

I therefore plan to give `SuiviCorrection` a second constructor. It takes the base, tournament id, circuit id, table and an already-decided `correction` flag. The class will store the base reference and the two ids in place of the `Contexte` reference. The existing constructor delegates to the new one, computing the flag through `RaisonDeCorrection(...).aDemander()` as it does now, so table callers behave the same. `enregistrer` then uses `base_`, `idTournoi_` and `idCircuit_` in place of `contexte_`. Passing the flag in lets the trial side decide for itself when an edit counts as a correction. The rest of the workflow can read either race-level or table-level signals. For the trial side, table 0 will stand for the whole race.

The reason has to be race-level too. I'll add `RaisonDeCorrectionEssais`. It sets `courseSuivante` from `CourseSuivanteEnregistree`, the same check the table variant probably uses: a later race already has saved sheets. It sets `imprimeDepuis` when the final ranking's print moment is later than the race's last seating. I get that seating moment from a small helper, `DernierPlacement`. It takes the MAX of `Moment` in `Historique` for this `IDCourse` with `TableCourse = 0` and genre `kGenrePlacement`, and returns "" when nothing is found.

The edge cases come down to string comparison. When nothing was ever printed, `imprimeDepuis` stays false. When the race was seated before the history existed, `DernierPlacement` returns an empty string. Any non-empty print moment then compares greater, so the race counts as seated long ago and the print is newer. That is the conservative reading, and I'll say so in a comment. The comparison assumes the moments are stored in a sortable text form. The existing code comparing print moments probably relies on the same thing, which I still need to confirm.

Beyond this file, the trial save and delete paths need a wrapper around this tracker, something like a `CorrectionEssais`. It should refuse an edit when the race is validated and report the correction with an origin text naming the pilot and session. Deleting a result should also drop the pilot's race row when the race is seated. The header needs the new constructor, the member changes and the declaration of `RaisonDeCorrectionEssais`.

Tests should pin down several things:
- Table corrections still record exactly what they did before.
- The new constructor with `correction` false records nothing.
- `imprimeDepuis` is true when the print follows the last placement event and false when it comes before.
- A race without placement history but with a print yields true.
- Having no print yields false.
- A trial edit that shifts the rankings writes a table-0 correction event with the expected summary.